The link/transfer code keeps its own table of radio model codes and its own way of turning an identification block into a model. The settings codec also needs the same knowledge. The link/transfer copy should go, so read and write agree with the codec on which radio is attached.

Today Transfer has ModelCodeHex, which maps selector items 0, 1 and 2 to their model code hex. It also has ModelFromIdentification, which looks at identHex.mid(4, 2) for "31", "32" or "34". ReadRadio uses the second to pick the model. WriteRadio compares ident.mid(14, 12) against the first. That write check slices the raw frame, while read works on ReplyData, which is an awkward inconsistency. I'll have ReadRadio call ModelIndexFromIdent and WriteRadio call IdentMatchesModel, both on ReplyData(ident, kBlockFrameBytes), taken from SettingsCodec. Then I'll delete the two functions and their declarations.

The -1 and empty-code cases must still give ModelError. The transfer test for these functions then has nothing to test, so it goes. Equivalent coverage probably belongs beside the codec functions. It should pin that 31/32/34 give 0/1/2, that 33 gives -1, and that a write against a mismatched identification is refused.